The text printer, QtDrucker, can only draw on a QPrinter that it owns, so printed output cannot also be written to a PDF. It should draw equally on a PDF writer that the caller creates and keeps. Then the same printed text can be saved as a PDF without a printer.

Today QtDrucker takes a unique_ptr<QPrinter>, begins its QPainter on printer_.get(), and uses printer_ for logicalDpiY, for the QFontMetrics in masse_, and for newPage. None of that needs a QPrinter specifically. All of it exists on QPagedPaintDevice, which QPdfWriter also derives from. So I keep a QPagedPaintDevice& geraet_ and route every use through it. The existing printer constructor delegates to the new one with *printer and afterwards takes ownership into printer_. The alternative would be to give a QPdfWriter to the class as another owned pointer type. That would split the code paths, whereas a reference to a device that outlives the drucker keeps one path.

Member order does not matter here: geraet_ is bound before the constructor body begins the painter on it, wherever it is declared. In the delegating case the QPrinter object stays at the same address when printer_ takes it over, so the reference stays valid. In the destructor, the painter may still be open; it probably needs a look that it ends before printer_ is destroyed. A test should write text and a page break to a PDF writer and confirm the file has two pages, and that printing through a QPrinter behaves as before.